Closing the main window, or switching template, with a pending edit that cannot be saved gives a bare "could not save" message, or more than one. Nothing says what typed data would be lost. The person should get one clear prompt that names the unsaved field values, so they can choose to keep editing or to throw them away knowingly.

Today FieldBinder::flush reacts to a catalogue-side save failure by putting the record back in edit mode and calling tell() with "Non è stato possibile salvare le modifiche." plus the reason. That suits a single save. On close, though, frmMain flushes three binders and probably two grids, and each one would speak for itself. The caller cannot gather the reason, or say in one message what will be lost. So I give the binder a hold switch, holdSaveFailure. While it is held, the reason is kept in saveFailure() and nothing is told. A refused value is still told at once, because that belongs to the field, not to closing. Turning the hold on clears any old reason, so a reason from before the hold cannot leak in.

The caller also needs two more things. unsavedValues() lists each dirty binding as "label": value, with checkboxes shown as sì/no and combos by their text. Long text is cut to its beginning on one line. discard() cancels the cursor's pending update and clears the dirty flags, so the close can go ahead. CursorTableModel gets the same hold, plus helpers for a grid's open editor.

A test should pin down a few things. A held failure is kept and not told. A refused value is told even while held. unsavedValues() lists only dirty fields. After discard(), isDirty() is false and the cursor is back out of edit mode.